The serial port list presents ports exactly as the platform enumerates them, so legacy ports like ttyS0 often come before the USB adapter a logger is actually plugged into. USB-adapter ports should be listed first, with each group keeping the platform's order, so the likely port is easy to pick.

Today DiscoverSerialPorts hands back names in whatever order the platform lists them. On Linux that tends to put ttyS0 and ttyS1 ahead of ttyUSB or ttyACM, even though a logger always comes through a USB adapter. Sorting by name would be wrong: it would break the platform's own order, for example COM numbering. What really sets a USB adapter apart is that it has a USB vendor ID. So I split ordering from discovery. A discovered port is recorded as a name plus a flag saying whether it has a USB vendor ID. A pure function, OrderedPortNames, then does a stable partition with the flagged ports first.

Because that function is pure, I can test it without any hardware. The test should pin down a mixed list where the USB ports are interleaved with the others, and check that each group keeps its relative order: ttyUSB1 stays before ttyACM0, and ttyS0 before ttyS1. It should also check a list with no USB ports, which must pass through unchanged, and an empty list, which must give an empty result. The header needs the new declarations, and DiscoverSerialPorts has to build its result through this ordering.